The sources are not formatted consistently. Trailing comments in the generator's Options struct are padded to columns by hand, and other files hold long lines and one-line if/else chains. The code should match the project's formatter so that automated formatting passes and future edits produce no incidental whitespace noise.

The Options struct aligns its trailing comments by hand: the limits and label lines in the context sit at different columns, while startSeconds, count, utf8 and lfOnly carry extra padding. A formatter aligns trailing comments only across consecutive lines, so these groups are drifting. The fix is to apply the formatter rather than tune spaces by hand again. After formatting, startSeconds lines up with the comment on label just above it, count drops to a two-space gap, and utf8 and lfOnly align with each other. No field, type, default or comment text changes.

The same formatter pass touches other files. The option parser's single-line if/else chain gets one body per line. The gtest instantiation gets rewrapped. Long assignments in the scanner get broken, and its member comments get realigned. The run is whitespace-only, so behaviour is unchanged. The existing generator and scanner tests should still pass as they are and need no new cases. A formatter check in CI would keep the style from drifting again.